The PNM reader handles P1 through P7 but refuses PFM files (PF colour, Pf grey) as a bad magic number. It should read them into 24- or 8-bit pictures that look the way other programs show them, since HDR and float renders often come in this form.

Today the file's header comment documents the P1–P7 forms and the MAXVAL sample rule. ReadHeader rejects any digit other than 1..7, so a "PF" or "Pf" file fails as a bad magic number. PFM differs from the rest in three ways. The samples are 32-bit floats, not integers scaled by MAXVAL. Rows run bottom-up. The third header field is a scale whose sign gives the byte order, negative meaning little-endian. So the MAXVAL formula cannot carry over. I treat each sample as linear light, clamp it to 0..1 with NaN as 0, apply the sRGB curve and round to the nearest level. A naive v×255 would look far too dark next to other viewers.

The comment has to document all of this: the scale's sign, the bottom-up rows and the conversion. Tests should pin both byte orders, grey, the linear sRGB segment (0.0031308 to 10, 0.001 to 3), clamping of 2 and -1, and NaN. Headers with a scale of 0 or a non-numeric scale must be refused, as must a short raster and sizes over the pixel limit.